Several things the programmer accepts or reports are wrong. A number typed for AP or AE, on the command line or in the menu, seems to be judged by its low 16 bits, so 12345 hex can pass as a valid word. Words or bytes of 0xff or 0x7f, which cannot be polled, can fail to burn without any error. ROM and EEP lines with stray letters, a sign, a blank or an 0x prefix can be half-read and burnt. Saving over a file ignores that file's read-only mode and does not keep its permissions. A failed save to a new name may leave a partial file behind. I also want -lp and -le to take avr-gcc's ELF output directly, and the demo to show it.

The suite runs the simulated programmer end to end and compares its output, exit status, files and chip contents in full. The present cases cover the good paths and some refusals. They do not cover the gaps listed in the task. Each of these comes down to how a value is read, how a write is checked, or how a file is replaced, and the new cases have to pin down the exact message and what is left on disk or on the chip.

For numbers, my guess is that the value is parsed into a wider integer and then narrowed before the range check. That is how 74565 can slip through as 0x2345 while 65536 becomes 0. The check has to see the value as it was typed. The cases should expect "Illegal value 74565! (must be 0...65535)" for a word and "Illegal value 65536! (must be 0...4095)" for a flash address, each with status 1. An EEPROM byte of 100ff must be refused as 65791. In the menu the same refusal must not end the session: the prompt is asked again, and the valid reply that follows is written to the chip.

A byte of 0xff or 0x7f cannot be polled for the end of a write, so the programmer only waits out the delay. It probably never reads the byte back afterwards. I want a read-back once the write cycle is over. The simulator's stuck-flash and stuck-eeprom faults make the chip refuse the write. Writing ffff over 0xC00C also fails honestly, because flash bits only clear. Both must produce "Write to … failed!" with the actual and expected bytes, and this holds in the menu as well.

File lines are probably read with a scan that stops at the first character that is not a digit and keeps what it has. A line is valid only if every field is all hex digits. c0zz, 00+1, a leading blank and 0x01 must all be "Bad data" with nothing burnt. In the sign.rom case the first line is valid, yet nothing is burnt. For -le the refusal comes before the chip is found, so the -dd output that follows still appears after it.

The save writes a new file and renames it over the target. A rename does not care about the target's own mode, so the code has to check that a plain open for writing would succeed. The test makes the directory 0777 so that only the file's 0444 mode blocks the save. Root can write anything, so in that case the test runs the program as nobody through setpriv, or skips if setpriv is missing. It also turns off the leak checker, which cannot attach once root is dropped. The test expects the original bytes to remain and no stray temporary files in the directory. A separate test checks that a file with mode 0640 keeps 0640 after it is replaced. When a save to a new name hits the file size limit, the name must be removed again.

The demo now compiles SOS.c with avr-gcc and burns the resulting ELF with -lp and -le. How many words it compiles to depends on the compiler version. The test therefore matches the flash range line with a regex and checks that it is sound: the last word is above 10, and there is one dot per hundred words plus one. Everything else in the output is compared exactly, including the EEPROM that the ELF file's .eeprom section burnt after the erase, and stderr must be empty.